The text library currently lives in a hidden process-wide slot, so every window, test and the end-to-end harness have to load and unload it globally, and tests must clean up after each other. I want text lookup and window captions to work from a library the caller owns and hands over explicitly. Then tests can run independently, and a missing library still gives empty texts and bare captions.

Today a function-local static unique_ptr holds the one library. OpenTextLibrary replaces it, CloseTextLibrary resets it and CurrentTextLibrary exposes it. LoadText returns an empty string when nothing is loaded, and WindowCaption appends " - " and ApplicationTitle to LoadText's result. Because of that hidden global, the test fixture needs a cleanup slot that closes the library, and the end-to-end test calls OpenTextLibrary and ignores its result. I am removing the global entirely rather than wrapping it. WindowCaption takes a TextSource, an abstract base that TextLibrary now implements, so callers can pass any source of texts.

The owner becomes a session object. When it gets a null library, it substitutes one built from empty bytes and records that loading failed. That keeps the old behaviour: empty texts and a caption of just " - Tavu". Every caller of LoadText, CurrentTextLibrary and OpenTextLibrary probably needs to be found and switched over. Tests should check that the caption of the built library equals its text plus " - Tavu", and that a session without a library reports TextLibraryLoaded as false and returns empty text.